Restoring the saved file and folder lists at start-up blocks the window: with around 100,000 entries, reading them and checking that their files still exist takes long enough to be felt. The window should show, with a busy cursor, while the lists load off the main thread, and loading a large list should not copy every entry.

Today ListStore::entries builds a QVector of Entry, one {id, path} pair per row, from ListDatabase::rows. SkimSession::restoreList then splits those pairs into texts and ids and calls keepPresent on the GUI thread. That copies every entry one more time. I want the lists read on the list worker, so the store needs a read that gives two columns directly. I will add read(Which, QStringList&, QVector<qint64>&) and have rows fill paths and ids itself. entries becomes a thin wrapper over read. When a list is pending after a failed import, read hands back m_pending with ids of 0, as entries did.

The class comment still says the store is used from one thread only. I will loosen it: read() may run on another thread while the owning thread leaves the store alone. keepPresent becomes goneEntries and returns the indices of gone entries, which map straight onto the ids. Its test should check that it gives indices 1 and 3.